The main window has no way to show or edit the servers, links and watchdog configuration. The pages for these exist elsewhere in the UI, but the main window never builds them. We want tabs for the server list, the links (with a sort choice and a count) and the process watchdogs (with a count), each grid with its per-row action buttons, and the dialogs they open. Without this, users have to handle that configuration outside the app. Tests also need to be able to reach these pages and forms from the window.

Right now the main window header declares the tree, variable, simulation and script pages, plus a watchdog grid (WDGrid_) and a check label. Nothing in the window owns a server grid or a process-watchdog grid, and nothing holds the objects behind the integration and watchdog pages. I want to wire those pages in. Since the existing archive code already sits in its own MainWindowArchive.cpp, I'll follow that pattern and put the new code in a separate MainWindowIntegration.cpp so the main file stays readable.

In the class this means private helpers: CreateIntegrationForms to build the form factory and the UA connection test, BuildIntegrationTabs to build the tabs, and ShowRowButtons to place the per-row buttons on the grids. For members, I need raw pointers to widgets that Qt parents own (ServerGrid_, ProcWDGrid_, LinkSort_, LinkCount_, WDCount_), and unique_ptrs for the logic objects, which are not QObjects. To keep the header light I forward-declare IntegrationPage, LibraryUaConnectionTest, QtIntegrationForms and WatchdogPages. I also need to check that the destructor is defined out of line where these types are complete. Declaration order is important. UaTest_ and Forms_ come before Integration_ and Watchdogs_, so the pages are destroyed first, while the forms they probably reference are still alive.

Per-row buttons are kept in a vector of pairs, each pairing a grid with its buttons. That way ShowRowButtons can move every grid's buttons to the selected row in one pass, instead of keeping a separate field for each grid. This needs <utility> and <vector>. I'm adding public accessors Integration(), Watchdogs() and IntegrationForms(), matching Logic(), so tests can drive the pages and swap in form behaviour. Tests should check that the tabs exist, that the link and watchdog counts update, and that the row buttons follow the selected row, including when a grid is empty.